After a reload of the picture list, keyboard focus is lost because the main window is disabled while the reload runs. Focus should come back where the user was. If they moved through the category tree with keys, it returns to the tree. If they clicked a category, it goes to the list the click filled, so arrow keys, Home and End act on the pictures.

BeginBusy disables the whole main window while the list reloads. A disabled window drops its focus, so once EndBusy re-enables it in SeeRecordEnded, nothing has focus. The user's next arrow key does nothing until they click again. My plan is to remember the focus widget in BeginBusy, and only while the window is still enabled, so a nested or repeated BeginBusy cannot overwrite it with nothing. After EndBusy, I put focus back, before any pending tree popup opens. I keep the pointer in a QPointer, so a widget destroyed during the reload simply reads as null.

Returning focus to the remembered widget every time would be wrong after a mouse click in the tree. Someone who clicks a category wants the keys to move through the list. So the tree has to record whether its last press came from the mouse or a key. That means a keyPressEvent override next to the existing mousePressEvent, exposed as LastPressByMouse. When the remembered widget is the tree and the press was the mouse's, or nothing was remembered, I fall back to List1->currentWidget(). Tests should cover two cases: key navigation in the tree keeps focus on Tree1, and a mouse click moves it to the list's current view.